Every fixture that runs on a network test bed repeats the same setup: skip where no bed can run, build a bed of some size, and fail if it cannot be made. The neighbour-table and UDP fixtures should share one way of doing this, with the same skip and failure behaviour.

Today NeighbourTableNet::SetUp calls NMS_REQUIRE_TESTBED, builds a Testbed(2, 2), asserts that it is ok(), and then goes on. It enters the station's namespace to create the LinuxNeighbourTable and tune the probe timing. UdpNet does the same with Testbed(3, 2), and each fixture holds its own bed member. I will move this into a shared nettest::TestbedTest base, next to the other test helpers. Its makeBed(elements, networks) does the require, the construction and the assert, and it owns the bed. I use a helper rather than a fixed base SetUp because each fixture needs a different bed size.

The catch is that the skip macro and ASSERT_TRUE probably only return from makeBed, not from the caller's SetUp. UdpNet does nothing after building its bed, so that is fine there. NeighbourTableNet keeps working with the bed, so it must stop when no usable bed exists. A bedReady() check covers this: a null bed, a bed that is not ok(), IsSkipped(), or HasFatalFailure(). With it, a skipped or failed setup never calls inNamespace on a missing bed. Tests should confirm three things: a machine without bed support still skips, a bed that cannot be built still fails with its error, and the existing neighbour and UDP tests pass unchanged.